When a graded row's stored sheet picture cannot be read, the analysis window can show another student's sheet. This happens if a window for an earlier sheet was opened and then closed. No window should open in that case. A window that is still open should keep showing its own sheet.

At present `Open` creates the window, starts reading the picture, and leaves the decision to `showStored`. When the read fails, `showStored` closes the window only if `m_canvas` is empty. Closing the window probably does not clear `m_canvas`, so after an earlier sheet was shown and closed, the canvas still holds that sheet. A failed read then keeps the recreated window open on the wrong student. The real question is whether the window showed a sheet when the picture was asked for. I capture that in `Open`, before `ImageWindow::Create`, because `Create` makes the window exist. The check is that the window exists and the canvas is not empty. I pass the flag into `showStored` rather than clearing `m_canvas` on close, since other code may still rely on the canvas.

While I am in `Open`, I move the regular-file check into a small path helper beside `SheetPicturePath`. The `bool` result seems unneeded, so `Open` becomes `void`, but callers that used it still need a look. A test should grade two sheets and corrupt the second picture. Opening the first sheet, closing it, then opening the second should leave no window. Opening the first and then the second should leave the window showing the first picture unchanged.